Players, new games and game analysis don't work yet: "Nouveau" and every item of the "Joueurs" menu are disabled. A person should be able to start new games, add, erase, swap or rename players, and analyse a game. Resigning must still end the game.

Today `buildEngine` connects `Abandon1` and `Abandon2` to `AbandonClick`. That handler does nothing until the intro is done and defers itself while the engine is searching. It then sets `stopRequested`, ends the game with `EndReason::PersonResigned`, zeroes `ratedGame` and shows the end of the game. Resigning is really a players-and-match action: it decides whether a rated game counts. Players, new games and analysis now get their own part of the window, set up in `buildPlayers` after `buildEngine`, and the header gains an `Abandon` button next to them. So I am taking the resign wiring and handler out of the engine code. The alternative is to leave it here and reach across into match state, which would split that logic in two.

The resign handling has to live on in the players code with the same behaviour. It must keep the intro guard, defer while searching, stop the engine and unrate the game. I need to check where `Abandon1`/`Abandon2` are created and make sure each is connected exactly once, so one click cannot resign twice. Tests should click resign during a search and check the game ends as resigned. They should also check that the game is no longer rated, and that no message box pops up unexpectedly.